In the question edit window, the shared-stem editor has no caption, so it is unclear what that box holds. The question's own stem is labelled "试题内容：". The shared stem needs a matching "共用题干：" caption that appears and disappears together with the editor. The option-count spin box also stretches too wide and should stay compact, as in the input window.

Today buildWindow puts m_sharedStem into the texts column with no label above it. m_stem, by contrast, gets a caption from AuthoringParts::label. In loadQuestion, m_sharedStem is shown only when CodeSchemes::stemKeyOf(m_question.A1) is non-empty. When it is empty, the question's own stem takes over the space. So the caption cannot be a throwaway widget added inline the way the stem caption is. I keep it in a member, m_sharedStemCaption, and toggle its visibility with the same condition as the editor. Otherwise a stray "共用题干：" would sit above nothing. The header needs the new member and a forward declaration of QLabel. I create the caption with AuthoringParts::label and pass m_sharedStem, probably so it binds as the label's buddy, the same way the stem caption is built.

Separately, I cap m_optionCount at a maximum width of 90 here and in TFrmInPut, so the 1–7 spin box stops stretching across the row.

The edit window's gallery rendering needs a subject whose type table contains the question's type. It should restore CurrentSubject afterward. A check should pin down that the caption's visibility always matches the shared stem's visibility, both with and without a stem key.